Throughout the special-function routines (Airy, Jacobi elliptic, gamma, beta, Bessel), intermediate results computed in extended precision are narrowed to double by plain assignment, argument passing or return. Each of these narrowings is a deliberate rounding step, but nothing in the code marks it. Readers cannot tell intended rounding from accidental loss of precision, and the code is probably noisy under conversion warnings. Every such rounding should be written out explicitly and kept apart from the fault-checked stores. Every function must still return exactly the same bit patterns as it does now.

The routines follow a fixed pattern. An operand is widened to Extended, one step is evaluated, and the result is stored back into a double. In AiryPowerSeries, for example, uf, ug, f, g and t are all doubles that are reassigned from expressions like uf * Extended(z). The double variables are what give the algorithm its step-by-step rounding. JacobiElliptic does the same in the reciprocal-modulus setup, the Landen loop and the back-substitution. Every one of these assignments is an implicit conversion from Extended to double.

The problem is that this narrowing cannot be seen. Stored already exists as a checked narrowing that reports a fault and ends the evaluation. The ordinary inner steps, however, get their rounding for free from the assignment. A reader, or a conversion warning, cannot tell which narrowings are intended. It would also be easy to change a local's type to Extended and quietly change the results.

I want one small inline helper next to Stored that does static_cast<double> and nothing else. Its comment will say that it rounds as an assignment would, with no fault check, because these routines guard on the values themselves. Writing static_cast at every site would work, but it is verbose and says nothing about intent. Using Stored is wrong for these sites: inner steps must not trigger fault handling, and an intermediate inf, such as exp(zeta) for large x, is left for the routine's own logic to handle. Widening the locals to Extended would be the tempting shortcut, but it removes the intermediate rounding and changes results. The whole point is to keep the same numbers.

Several edge cases need care. In the oscillating Airy branch, zeta stays Extended when it no longer fits in a double, below roughly -4.17e205, and both zeta and theta already go through Stored when it does fit. I leave those lines as they are and wrap only the double-typed steps after them, such as z = 1 / zeta. Expressions that involve Horner have Extended results and need wrapping too. The ternaries that pick the sign for sn, and the swap of cn and dn, are already pure double work and stay untouched.

The same treatment has to reach the other files: the gamma and Lanczos code, the beta routines, the Bessel phase-amplitude helpers, and the callers of JacobiElliptic and GammaFunction. Places where an Extended expression is passed straight into a double parameter count as narrowing as well, for example the argument to LanczosLnGamma or the mc argument built from ParamQ. I still need to check the remaining special-function files for implicit narrowings I have not reached.

Tests should pin down bit-for-bit identity with the current outputs, across every branch. For Airy that means x in the series range, x between 2.09 and the Bi series limit, x beyond that limit, x below -2.09, and an x below the point where zeta overflows double. In the last case the results must stay finite. For the Jacobi functions it means mc < 0, mc at or near zero where cosh and tanh are used, a u that gives sn = 0, and ordinary moduli. A build with conversion warnings enabled should also report no implicit narrowing in these files.